The check on how a results field is written only looks at the first cell of the stored text. A spreadsheet, though, may split a field at semicolons, tabs or line breaks, and it may trim spaces before reading a cell. Text that sneaks a formula in after such a break, or behind leading spaces, goes untested. The check should cover every cell a spreadsheet could see.

In checkWriting, each text goes through writeField. The loop then takes the stored string, drops one leading quote and requires that the first character is none of "=+-@\t\r\n". That only asks whether the very beginning of the field looks like a formula. A stored field such as `x;=1` or `x\n@a` passes, even though a spreadsheet that splits at ';' or at line breaks would start a new cell right at the formula. A leading space before '=' also passes, and some programs trim that space away.

My plan is to walk the stored string and treat each of ';', '\t', '\r' and '\n' as a boundary, including the end of the string. For each piece I drop the opening quote only on the first piece, then strip leading spaces and require that the piece is empty or does not start with '=', '+', '-' or '@'. The separators themselves no longer appear in the banned set, because they are now the boundaries. An empty piece, such as between two adjacent separators, is allowed. The failure message stays the same. If writeField does not yet neutralise formulas that follow a separator, this check will probably fail against it, so writeField may need a look too.